The end-to-end expectations no longer match what the uninstaller writes. The log now records the command line, the configuration in use, and each setup program as it starts. These lines hold paths and identifiers that differ from run to run, so exact line comparison breaks. The usage text now lists the unattended-run options `--setupTimeout` and `--resultFile`, which the expected console and log output lack. There is also no expectation yet for a setup program that hangs and is ended at its time limit. The suite should check all of this and still point to real differences.

Right now `openingLog()` returns five fixed lines: the blank line, the banner twice, the launch line and the version line. `expectRun` builds the rest of the expected log from the products and their answers. The callers compare `scene.logSummary()` to that vector with plain equality. That only works while every logged line is predictable. The program now adds a "Command line:" line after the version, a "Configuration in use:" line, and a "Starting the setup program" line before each uninstall. Their tails carry temp paths, the config path and setup arguments, which I can't write down ahead of time.

I could filter those lines out of the actual log before comparing. But then the test would no longer prove they appear, or appear in the right place. Regular expressions per line would work, but they are heavy for what is really "this prefix, then anything". So I'll end such expected lines with a marker: an ellipsis constant, `kAnyRest`. `matchLog` takes the actual log by value and walks both vectors by index. Wherever the expected line ends in the marker and the actual line starts with everything before it, it swaps in the expected text. Comparing the result with `expected` then shows only real differences in the gtest output, instead of a noisy "matched" boolean.

There are a few edge cases in `matchLog`. I guard `want.size() >= kAnyRest.size()` before looking at the tail. If the actual line is shorter than the prefix, the substring compare simply returns nonzero, so no special case is needed. Matching is by position, so a missing or extra line shifts everything after it. Those later lines then stay unreplaced and show up in the diff, which is what I want. Lines past the shorter vector are left alone. A genuine expected line that happens to end in an ellipsis would turn into a wildcard. Nothing logged ends that way today.

`expectRun` needs `kConfigInUse` right after the opening lines. Each uninstalled product also needs the "Starting the setup program" line after its "Uninstalling" line. The refusal test for missing admin rights must expect `kConfigInUse` before its error. That refusal is logged after the configuration line, so the order matters there too. `usageOut()` and `usageLog()` gain the unattended-options block. The console version is preceded by a blank line and, as now, ends with one. The log version has each line prefixed with INFO and no blank lines, mirroring how `printUsage` emits the shared lines.

For the hang case I'm adding an answer, "hangtree": a setup program that never exits and has started children. `std::stoi` would throw on it, so the code computation treats it like "die" and sets 3. That value is never reached as a real exit code. The expected log gets an "ERROR The setup program" line with a variable tail, then the family's time-limit message. That message must match the verdict table word for word: "The VELT Setup process was ended at its time limit.Stopping the uninstallation process.", or the QXPIM form. I build it from a `family` string so both families share one expression.

The tests should pin down four things. First, every run logs the command line and configuration lines at the correct positions. Second, help and refusal paths go through `matchLog` too. Third, the usage block appears on both the console and in the log. Fourth, a hanging tree under `--setupTimeout` produces exactly the time-limit error and stops the uninstallation. I still need to check that the scenes driving "hangtree" really pass a timeout, since without one the run would never end.